Printing depends on the whole Program object: the print job and the layout read settings straight from it. A window could even reset shared font scaling on activation just so printing behaves. Printing should instead take only the print settings it needs. Then the CLI, tests and this album-to-PDF benchmark can drive it without mutating program state.

Today the benchmark builds a PrintJob from the Program and the PdfPrinter, then adds each album song in a loop. PrintJob keeps a Program reference and reads whatever it needs at print time. That coupling is why SongWindow::Activated resets FontScaleDiv and FontScaleMul. It is also why a test changes ChordNotation on the Program rather than on the layout's options. I am moving printing onto a value context: PrintRun now holds a PrintContext taken by const reference, and the app layer builds that context from a Program with PrintContextFor. I keep this conversion in the app layer instead of giving PrintRun a second constructor that takes a Program, because that would bring the dependency back.

In this file the change is small. I include PrintRun.h and app/ProgramPrint.h in place of PrintJob.h, and build the job with PrintRun job(PrintContextFor(p), printer). AddSong and the loop stay as they are. The timed work should hardly change, since the context is built once per iteration. The CLI pdf and markup commands, SongWindow, and the PDF and markup tests need the same switch. The album test still has to pin down that each song starts on a new page.